Big soft particle sprites, such as the tube scene's pollen, are drawn straight into the full-size picture. Each one covers hundreds of pixels, so blending them costs a lot of fill for something that is blurry anyway. I want such particles drawn into a much smaller layer and added over the picture. The result has to look the same as before. Nearer geometry must still hide what is behind it, with no light leaking onto it. Object outlines must not pick up a dark or bright rim. Any difference from the full-size draw should stay within a stated, small tolerance.

Right now the tube scene's `particles.Draw` writes into `colorTarget` at full resolution. That target already has the tubes' depth in it, so occlusion comes for free. The cost is that every pollen sprite is blended pixel by pixel across its whole width. The sprites are soft to their edges, so a layer a quarter of the size each way would hold nearly the same information. It would be a sixteenth of the pixels to blend. I plan a reusable `ReducedLayer` for this. Scenes call `Init` with a reduction and a format, `Begin` before the draw, `Composite` onto the target fbo afterwards, and `Resize` on resize. The tube scene then wraps its particle draw in it with a reduction of 4.

The hard part is depth. The layer is smaller, but the things that hide particles are outlined at full resolution. One obvious route is to reuse a smaller `Framebuffer` and simply upscale, perhaps through the existing blur. That gets occlusion wrong in a specific way. Each reduced texel near an outline straddles near and far geometry, so it either lets light onto the box or withholds it from the open side. Bilinear upscaling then smears that error over a couple of texels, which shows up as a dark or bright rim. So the layer must decide visibility against the full picture's depth when it is composited. It should not rely only on a reduced depth copy. The additive particles should come out the same as drawing them at full size, apart from filtering error.

The edge cases I care about are both reductions, 2 and 4, and the pixel column right at the outline. I also want a particle whose bright middle sits exactly on that edge, because that is where any rim would be largest. Nearer geometry must hide the particle completely: not one texel of stray light. An approximate occlusion test would probably let a faint fringe through there.

The test should build the worst case on purpose. It draws a grey quad over the left half at depth 0.5. It then draws one soft additive sprite through `CPUParticleSystem` behind it, centred on the box's edge, with a smooth falloff like the show's sprites. First it checks the fixture itself: there is light on the open side, and exactly the box's 0.25 on the other side. Then, for each reduction, it compares against the full-size draw on several measures. Every texel on the box must stay within 1e-4 of 0.25. The mean signed difference over the two reduced texels beside the outline must stay under a quarter of a step of 255, which catches a rim in either direction. The worst difference must stay under 2/255 at a half and 4/255 at a quarter. Those bounds are what filtering a wide sprite from 38 or 19 texels gives near its bright middle. The mean absolute difference must stay under half a step. Finally, the test deletes its textures, restores the framebuffer, viewport and depth test, and checks that there is no GL error.

Elsewhere in this work a fill counter is being added with per-section counts. That lets the saving show up in the benchmarks as fill, rather than being assumed.

The new test needs `ScreenQuad`, `Shader`, `CPUParticleSystem` and the new layer's header, plus `<algorithm>` for `std::max`. The particle system gets `depthProgram = ~0u`, because the test has no depth pre-pass for it to run. I still need to check that `Prepare` and `Draw` accept that value.